Two things look wrong in the application looks. Disabled toolbar buttons, such as Cut when nothing is selected, barely differ from enabled ones in some looks. On dark bars especially, it is hard to tell what can be clicked. Disabled images should clearly fade in every look, on light and dark bars and in menus alike, yet stay visible. Separately, drop-down lists render their items wrongly, because they get the styled menu-item drawing and sizing meant for real menus. Drop-down items should lay out as ordinary lines again.

Right now `LookStyle` handles `CE_MenuItem` in `drawControl` and `CT_MenuItem` in `sizeFromContents` for every widget, calling `DrawMenuItem` and returning its own sizes. A `QComboBox` also draws its popup items as menu items, but the option it passes is sized from the whole list's height, and the base style expects to lay those out as plain lines. So our menu styling breaks drop-down lists. The simplest fix is a `qobject_cast<const QComboBox*>` check on the widget in both places. When it matches, the code breaks out of the switch and falls through to `QProxyStyle`, the same way unhandled cases already do. I put the check in a small helper so that drawing and sizing stay in step, since styling one but not the other would be worse. I still need to confirm that the widget the combo passes for its items really is the `QComboBox` itself and not its view. The item delegate probably passes the combo, which is what the cast relies on.

For disabled icons, the proxy currently defers to the base style's `generatedIconPixmap`. Its disabled rendering is tuned for a light background and washes out poorly, or not enough, on our dark bars. I override `generatedIconPixmap` for `QIcon::Disabled` only and pass every other mode through unchanged. Each pixel becomes its `qGray` value, and its alpha is scaled to 35 percent. Lowering alpha instead of blending toward a fixed colour matters here. A `QIcon` caches the pixmap it generates first, so one disabled pixmap may end up shown on both light and dark surfaces. A translucent grey recedes against any backdrop, while a fixed target colour would only suit one. Converting to `Format_ARGB32` first lets me edit the scanlines as `QRgb`. Since that format is not premultiplied, I can scale alpha without touching the colour channels. The declaration goes in the header next to the other overrides.

The test should take a toolbar button that starts disabled, such as Cut on the standard toolbar. In each look it grabs the button and measures how much the pixels stand out from the bar's colour at each row's left edge, then enables the button and measures again. Disabled should come out under half the enabled figure, so it reads as disabled, and above a tenth, so it still shows. Another check should open a drop-down list in each look and confirm its items are legible and not flattened. Measuring the pixel range of the popup view is a reasonable proxy for that.